Today a set or cell edit can only name a catalogue key, so a raw field that the catalogue does not model cannot be read or written through a track. Examples are an ID3v2 TXXX:MOOD, a Vorbis MOOD comment, an MP4 freeform atom, an APE item or an ASF WM/Mood. Users want to name such a field by an address of the form "TAG:ID", for instance Vorbis:MOOD or ASF:WM/Mood, and have it read and written in the track's file. A file or dead track that cannot hold the field should refuse the edit, and the library row should stay untouched.

Right now, when MusicTrack reads a value for a library track, it goes to the library row for everything except "location" and "cover". The cover is the one value that has to be pulled from the file. valuesOfRows carries it as a PendingPicture holding the file path and resolves it through coverOf. A raw field address such as "Vorbis:MOOD" therefore falls through to libraryKey, which names no column. A library row also holds no raw fields. The value cannot come from the row.

I want an address to behave the way the cover does. libraryColumns should map it to the location column. The pending value should become a PendingFileValue that holds both the file and the key. fileValueOf should return the picture marker for the cover, and otherwise read the field with filetags::read. A dead track has no location, so it gives an invalid value. valueForTag also needs to send addresses down the valuesForTags path. On the write side, setting an address should go to the file alone. It must not touch the row, and a track with no file must refuse with a FileError. I also want to document the address forms on TagEdit's key. I am not teaching the catalogue every raw field, because fields the catalogue already keeps should still be edited by their key, so that every view agrees.

Tests should pin down several things. On a library FLAC track, setTagIfUnchanged with an expected-empty MOOD must write to the file. valueForTag and valuesForTracks must both read the new value back. The row's name must be unchanged. A stale expectation must write nothing. A dead track must throw FileError and keep its row. An ASF attribute must be set on a WMA path track and removed again by an empty value, and TITLE must survive. The CLI side should also check every tag kind through TagLib, and check that files without the named tag stay as they were.